Loading a registry from a packages root with many folders is slow. Each folder is read and checked one after another, and every package's folder and install script are looked up on disk even when the caller only wants package names and descriptions. Large roots should load faster by using the machine's cores. The result must stay exactly what a folder-by-folder reading gives: the same packages, the later folder winning when two name the same package, and the same skipped folders in order. Callers that only want names and descriptions need a way to skip the availability lookups entirely.

Today `Load` walks the directory listing and skips anything that is not a directory. For each folder it joins the path onto the absolute `folderRoot` and calls `loadPackage`. A failure goes into `registry.skipped` together with the folder name and path. A success gets `Available` set by `isPackageAvailable`, which stats both `AbsDir` and `AbsScript`, and is then stored with `insert_or_assign`. All of this runs on one thread, and every package costs a manifest read plus two stats through full paths. The per-folder work is independent, so that is where the time can be won.

My plan is to split `Load` into two phases. The first collects the directory entries and their joined paths. The second hands that per-folder work to `base::forEachIndex`, with a threshold of 256 folders per thread so that small roots do not pay to start threads. Each result lands in a slot indexed by the folder's place in the listing. I use `std::optional` for the slots, because an `Expected<Package>` probably has no useful default value. The merge into `packages` and `skipped` then runs sequentially in listing order. That keeps "later folder wins" and the order of skipped folders the same regardless of thread timing. Taking a lock around the map instead would make the winner depend on which thread finishes last, so I rule it out. The entry pointers stay valid because `entries` outlives the loop.

To cut per-file path walks, I open `folderRoot` once as a `base::Directory` and pass it down to `loadPackage`, `readManifestFile` and `isPackageAvailable`, each of which takes a defaulted `via` parameter. If the open fails, for example when no file descriptor is free, a default `Directory` should fall back to whole paths. `isPackageAvailable` can also skip the folder stat when the script path lies inside the folder, but it must check for the `/` separator so that a sibling folder sharing the same prefix does not count. A new `Availability` argument, defaulting to `check`, lets callers skip the stat work, which leaves every package unavailable. The header's declaration and the friend declaration both need the new parameter. The check module's per-folder inspection can use the same threading and the held directory.

The test should build well over the threshold, say 1500 folders. It should include duplicate names so that overwriting is exercised, broken manifests that must be skipped in listing order, and some folders without scripts so that `Available` varies. It should load several times and compare the result to what a sequential reading predicts.